When a loom function returns a coroutine, the C++ code that handles the Python call does not end by making the coroutine object. Work is still left after that step: the temporary coroutine has to be destroyed, and the exception handler around it stays active. So the compiler cannot turn the last call into a jump. Loom coroutine calls are on a hot path, and this extra frame and cleanup is wasted. Building the Python coroutine object should be the true last step of the call. Behaviour must not change: names, qualnames, origin, and errors raised as Python exceptions.

Today `Call::run` handles a `Coro`-returning impl like any other return type. It calls `into_python(fn, impl(...))` inside the try block. That overload takes `Coro&&`, may throw, and relies on the outer `catch (...)` to turn failures into `raise_current(fn)`. After it returns, the `Coro` temporary is still destroyed and the try region is still open. So the conversion is never in tail position, even though `into_python` is marked `[[gnu::flatten]]` and sits beside `Coro::into_python` so it inlines well.

My plan is to take only the raw frame handle out of the `Coro` inside the try block. A small `CoroAccess` helper with `release` and `adopt` does this, so `Coro` keeps its handle private. Probably it needs to be a friend of `Coro`, and that declaration still needs a look. Then, after the try block, `run` returns `into_python(fn, frame)`. This overload is `noexcept`. It rebuilds the `Coro` from the handle and catches errors itself with `raise_current(fn)`. Nothing owning is left in `run`'s frame and no handler covers the call, so it can become a tail call.

I considered keeping the `Coro&&` signature. But then the temporary's destructor still runs after the call, so that option does not help. Edge cases: if argument binding or the impl throws, `frame` is never used, because the catch returns first. If making the object throws after `adopt`, the local `Coro` should destroy the frame during unwinding, so nothing leaks. That depends on `Coro`'s destructor, which I should confirm. For non-`Coro` return types the trailing `return nullptr` is never reached. The `Gen` path stays as it is. Tests should check that a loom coroutine function still returns a coroutine with the right name and qualname. They should also check that an error in argument conversion, or in making the coroutine object, comes out as a Python exception without leaking the frame.